The loan comparison counts a loan's schedule in whole cents with monthly payments only, and the payment plan page cannot use that arithmetic. Its plans show fractional amounts that do not add up row by row to whole cents. Plans, including loans with any number of payments a year and yearly extra repayments, should count in cents the way the comparison does. Then rows, balances and sums agree exactly.

Today the cent arithmetic lives in an anonymous namespace of the comparison code. Geld rounds an amount half up with floor(w·100+0.5), and Zinssatz turns a percent into millionths via llround. Monatlich divides balance·rate by a fixed denominator of 12·100·1'000'000, using 64 bits when it fits and __int128 otherwise. The month loop in FinanzierungBerechnen hard-codes twelve periods a year, the switch from Sollzins to Anschlusszins after the fixed period, the extra repayment, and the plan-length cap. None of it is reachable from the payment plan, and its denominator assumes monthly periods. So I will expose Cent, Mikroprozent and Periodenzins(x, rate, m) in the header. The denominator drops to 100·1'000'000 and the period count m becomes a parameter.

I will also lift the loop into CentTilgung over a TCentDarlehen, a plain struct with Betrag, Rate, m, Zins, Anschlusszins, Bindung, Sondertilgung and SondertilgungAb. The comparison then calls it with m = 12, and the payment plan can call it with other m. A loan that is never repaid must end as the plan already ends. A balance growing beyond what can be counted raises EFinanzierungFehler. CentPlan turns periods into rows, with an extra repayment as its own row, and sums the columns in cents. Tests should check that every figure is a whole cent and that each balance is the previous one plus the row's change. Each row must add up, and the sums must equal the columns. The comparison's monthly results must also stay unchanged.